When one command both takes a step and causes the season to advance, the history ends up writing the game position more than once, or writes an in-between position, for what is really a single recorded step. The history should be able to record such steps without their position while the command runs, and then store the position once when the command finishes. This keeps stored positions correct and avoids wasted work and bytes.

Today GameHistory tracks whether it is recording, through Recording and SetRecording, so that replaying a past position does not create new steps. It has no notion of a command that is still running. PendingHistoryStep already carries amendsLastStep, which folds a season's advance into the step that made it due, and CanAmendWithAdvance and AmendWithAdvance handle that folding. The problem is that the first step probably receives its game bytes before the advance also writes a game. I want a flag, m_positionsDeferred, with a getter and a setter, that the command sets while it runs. While it is set, store points record the step without its position, and the position is written once when the command ends.

The flag describes the running command, not the history itself. For that reason I leave it out of operator== and out of FromParts, and I put a comment on it saying so. The callers that set it, clear it and write the final position still need a look, including the paths where the command fails or returns early. A test should cover one command that makes a step and then an advance. It should check that exactly one step is recorded, with the final position. It should also check that two histories that differ only in this flag still compare equal. The line-wrapping touch-ups elsewhere do not change any behavior.